The probe test helper decides whether the TestProbe function ran by checking the type of the object that `run` returns. That is indirect. It can pass or fail for reasons unrelated to whether the probe executed. The helper should assert directly that the probe function was invoked exactly once per probed argument. It should still hand back the object bound to `p`.

Right now `probe` resets state, installs the body, and runs `before + "p = TestProbe " + argument`. It then expects the returned object to be of `probeType()` and casts it. The check only sees the final result. Two problems follow. A body that throws still yields the probe object, because `create` returns it after the try block. And the test never learns whether `create` ran once, ran twice, or was skipped. What I actually want to pin down is that evaluating the line invoked the function exactly once.

I'll add a call counter to `F_TestProbe` that increments at the top of `create`. `probe` records the count before `run` and expects it to go up by exactly one. I read the count as a delta instead of resetting it, so `reset()` doesn't need to know about it. The object is then fetched through `parser().lookup("p")`, not from `run`'s return value. That leaves the helper's return type unchanged for callers. Callers that rely on the old type assertion should probably be rechecked.